The add-in's command object keeps the host application and the host's AddIn object in process-wide static slots. The event sink, the add-in object and the environment setup all reach into those statics directly. Ownership is unclear, and a second connection or a stray reference can see stale host pointers. Error handling is mixed: some failures come back as HRESULTs and others are thrown. Reference counts on the sink and the command object are managed by hand. I want host references owned per connection and passed to whoever needs them. Failures should be reported one consistent way to the host, and the lifetimes of the sink and command object should be automatic.

Today `Commands` declares two statics, `HostApplication` and `HostAddIn`, and resets both in its constructor. `SetApplication` and `ConnectAddInEvents` fill them through `StoreHostReference`, which quietly leaves a slot null on E_NOINTERFACE. The sink's `OnCommand` hands `Commands::HostApplication` to the handler. `SEAddin::OnConnection` and `OnConnectToEnvironment` read `Commands::HostAddIn` too. So the whole add-in depends on global state that belongs to one host connection. `ReleaseHostReferences` adds a process-termination path that detaches instead of releasing.

The sink is a raw `CPELORINAddInEvents*`, created with nothrow new and AddRef'd and Released by hand. The command object in `SEAddin` is handled the same way. `ConnectAddInEvents` is inconsistent. It returns E_OUTOFMEMORY and E_POINTER as values, but it throws `ComError` when the AddIn is missing or `GetAddInEventSource` fails. It also returns the raw `Advise` HRESULT, which `OnConnection` then has to check before calling `SetConnectedFlag`.

My plan is to have `SEAddin` own a single host-connection object and give `Commands` a reference to it in its constructor. The constructor clears that object instead of resetting statics. The sink gets the same reference, so `OnCommand` asks it for the application. The connection object sets and requires the AddIn, and returning a reference from the require call means callers no longer repeat a null check and throw. A simpler move would be to keep the statics and only wrap them in accessors. That would leave the lifetime problem as it is, so the state goes per connection. Finding the connection point for advise and unadvise moves into the sink, which holds the cookie anyway. `Commands` then keeps no connection-point code and no `m_cookie` access.

`ConnectAddInEvents` becomes void and throws on every failure. A null event source becomes a thrown E_POINTER, and a failed advise is thrown through `ThrowIfFailed`. This relies on the entry guard in `OnConnection` turning exceptions into an HRESULT with error info. Because the sink is now created with a throwing `new`, the guard probably also has to map `std::bad_alloc` to E_OUTOFMEMORY; I need to check that. `DisconnectAddInEvents` becomes noexcept. It unadvises only when the AddIn is present, resets the sink either way and returns the unadvise result. I still need to confirm that setting the AddIn keeps the old rule of leaving it null quietly on E_NOINTERFACE. I also need to confirm that the detach-on-termination behaviour from `ReleaseHostReferences` survives wherever the host object is torn down, because `Commands` no longer carries it.

Outside this file, `SEAddin` holds `m_commands` as a `ComPtr`. It passes its host object into `Commands` and the aggregated wrapper, and it calls `RequireAddIn().SetConnectedFlag` after connecting. `ConnectToEnvironment` takes an `ISEAddIn&`. The sink switches to the command-table lookup and the new entry guard. The header for `Commands` has to lose the statics, `SetApplication`, `ReleaseHostReferences`, the destructor and the raw sink pointer. It also has to gain the constructor and the reference member. Every use of `Commands::HostApplication` or `Commands::HostAddIn` must go.

Tests against a fake host should cover these cases:
- A successful connection advises the sink and sets the connected flag.
- A missing event source or a failed advise reaches the host as a failing HRESULT with error info, not a crash.
- Disconnecting without a prior connection returns S_OK.
- Disconnecting after a connection unadvises and releases the sink.
- Reconnecting without a disconnection drops the earlier sink first.
- After the command object is constructed, the host connection holds neither reference.